When the tool fails with a fixed-wording message such as "%s に書き込めません", the uncaught-error report leaves out the system's reason, so the user sees that something failed but not why. Put that reason on the same line. Also, a closed standard output or standard error should count as a write error: the run reports it where it can, exits with 1, and cleans up anything it was writing. Today it simply ends the process. The executable's path should also still be found when the system cannot report it.

Today ReportUncaught builds the line from the Error's format and its arg, converting the fixed parts to the console charset. It never shows why the operation failed. Error now carries the system's reason (for example "Permission denied"), which Reason() returns. An error built by ThrowIoError already ends its message with that reason, so I must not add it twice. After the line is built, I append ": " + reason only when the reason is non-empty and the line does not already end with it. Reason() is documented as being in the system's own bytes, so I leave it unconverted. A test should cover both cases: a fixed-wording error gains the reason, and a ThrowIoError message keeps exactly one copy.

In main, InitProcess now receives argv[0], or nullptr when argc is 0. That lets ExecutablePath fall back to argv[0] when /proc/self/exe does not give the path. The platform side probably also needs to stop SIGPIPE from killing the process, and that still needs checking. The comment in main states the new behaviour for closed streams.